Programs that come out of a package as host executables, such as a restart helper or an uninstaller, lose their file modes on the way. They then fail to start, although Windows would run them whatever their permissions. A text file that merely ends in .exe must still not become runnable. ShellExecute with "open" or the default verb also handles only programs. Every Windows program, batch file, document or folder fails with "no association", even when Wine is installed and knows the machine's associations. Wanted: such files open through Wine in the open machine and the given folder, and host programs keep starting directly.

Today `Process::Start` refuses a host program whose file has no execute bit. Packages carry no host file modes, so anything unpacked from one arrives as plain 0640 or similar, and the restart program or uninstaller a package brings cannot run. Windows has no such notion: a readable program runs. So I want the file classification to grant execute permission wherever read permission already exists: user, group and other each get x only if they have r. I keep the special bits and then check `access(X_OK)` so a failed chmod is reported honestly. It has to happen only for something already recognised as a host program. A file with text in it named notes.exe is probably classified by its content and must stay a failure from `Start`, not get chmodded into a "program".

The ShellExecute comment says only what `Start` can run is opened. Everything else returns SE_ERR_NOASSOC, as an unassociated Windows type would. That is right only when there is no Wine. When `wine` is on PATH, Wine holds the machine's associations, so the natural route for a Windows program, a .bat or .cmd script, a document or a folder is `wine start /unix <host path> <parameters>`. The environment needs WINEPREFIX set to the open machine and the working directory set to the requested folder. A host program should still start as itself, not through wine. Without wine I want finer errors: ERROR_BAD_FORMAT (11) for a Windows program or script, SE_ERR_NOASSOC for documents and folders, SE_ERR_FNF for a missing file, and SE_ERR_PNF when its folder is missing.

I could have built a Windows command line and fed it to `Start`, which already knows how to route .exe files to wine. But `Start` would classify the target again, and it runs `wine` rather than `wine start`. It would also force me to quote a host path and re-split it. Instead I give `Process` a private static `Spawn` that takes a ready argv of host strings and a Windows current folder, and make `ShellExecute` a friend. That keeps the raw spawn out of the public surface. I split the parameters with `SplitWindowsCommandLine` so that `/S "two words"` reaches the target as two arguments the way a Windows program would see them. The returned process is `wine start`'s own, so the caller waits on that and not on whatever it launches. The header comment has to say so.

The installer's hidden host runs can also move onto the engine's common run-and-wait path. That way messages are pumped and shutdown ends the wait. That path probably also needs a look for wine handling, but it is a separate concern from this test file.

For tests I want three things. First, copy /bin/true to C:\Resume.exe with mode 0640. It must start and exit 0, and its mode must afterwards be exactly 0750. Next to it, a text notes.exe must still not start. Second, the existing ShellExecute test gets pinned to a PATH holding no wine, because its expectations only hold there, and I rename it to say so. Third, put a fake `wine` script on PATH. It prints WINEPREFIX, pwd and its arguments joined by `|` to a file and exits 3.

The cases for the fake wine are a PDF, an MZ setup.exe with quoted parameters, a .bat with one argument, and the folder itself. Each must succeed, report exit code 3, and record the machine, the docs folder as working directory, then `start`, `/unix`, the host path and the split parameters. In the same setup a host shell script must still exit with its own code 9, and a missing PDF must give SE_ERR_FNF.